A ZoomCamera zoom can leave the view at an undefined size. If the zoom time is so short that the planned speed or acceleration goes past what a double can hold, the view is sized from infinite or NaN values. A NaN tick passed to Update has the same effect, because it makes the zoom time NaN and the zoom never ends. Such zooms should behave like a zero-time zoom: they jump straight to the target size, centred on the focus, and report that the destination is reached. The base camera's moves already get this treatment, and zooms should match.

Today StartZoom handles only `secs <= 0.0` as an instant zoom. Any other value goes straight into PlanTimedMove for width and height, and the results are written into zoom_vw, zoom_aw, zoom_vh and zoom_ah with no check. A NaN `secs` fails `<= 0.0`, so it takes the timed path with a NaN duration. A tiny positive `secs` can make the planned values infinite or NaN, for example when its square underflows to 0. In UpdateZoom the end test `zoom_time >= zoom_duration` is false whenever either side is NaN, so the zoom keeps sizing the view from garbage. Update adds `std::max(tsec, 0.0)`, which lets a NaN tick through because std::max returns its first argument when the comparison is false.

I'll mirror what Camera::StartMove now does. Only when `secs > 0.0` do I plan into local variables, and I copy them into the members and start the clock only if all four are finite. Every other case falls through to the instant path: SetViewDimensions, CenterOnFocus, clearing zoom_duration and sending CAMERA_ZOOM_DEST_REACHED. Writing the condition as `secs > 0.0` sends NaN to the instant path for free. I could clamp the values or reject NaN separately, but the finite check covers both overflow and NaN, and no frame could show a step that short anyway.

In UpdateZoom I invert the end test to `!(zoom_time < zoom_duration)`, so a NaN time ends the zoom at the target size. In Update I use `tsec > 0.0 ? tsec : 0.0`, so negative and NaN ticks add nothing. The same value `d` still goes to Camera::Update, which now filters ticks the same way.

Tests should cover several cases. `secs` of zero, negative, NaN, and a denormal-small positive value should each produce the target dimensions centred on the focus, with one CAMERA_ZOOM_DEST_REACHED message. A NaN or negative tick during a normal zoom should not advance it. A normal timed zoom should still reach its target at `secs`.